The pseudo-terminal link that serves the switch simulator to the real tool only knows "a frame in, some bytes out," and it paces every reply at one fixed rate. That means the faults the simulated switch can now make are impossible over a real serial line. The switch cannot vanish mid-conversation the way an unplugged adapter does, cannot trickle a reply slowly, and cannot dump an oversized reply in one burst. I want the same fault scenarios to run over the pty as on virtual time. Callers that only return reply bytes must keep working unchanged.

Today PtyLink holds a Responder that maps a frame to Bytes. The loop writes each reply through writeAll, which reads the member pacingMs_ and, when that is positive, writes one byte at a time. hangUp() stops the thread and then closes master_ and heldSlave_. The simulated switch now answers with a SwitchResponse carrying bytes, a hangUp flag, a burst flag and a per-reply bytePacingMs. The link has to honour all of those. Otherwise the pty tests can only show the well-behaved switch.

I'll store a SwitchResponder and keep the old start(Responder) as a thin wrapper that packs the bytes into a SwitchResponse, so existing callers don't change. serve() takes the new type, since the simulator program is the one that wants faults. writeAll takes the pacing as a parameter. A burst writes with zero pacing. Otherwise I use the larger of the response's pacing and the link's setting, so a trickle can only slow a reply down.

Hang-up is the tricky part. hangUp() calls stop(), which probably joins the thread, so calling it from inside the loop would deadlock or join itself. I'll split the fd closing into closeLine(), call that directly from the loop thread when a response asks to hang up, and return so the loop ends with the line. Tests should pin down a few things. After a Vanish fault the tool sees the device disappear and cannot reopen it. A trickled reply arrives slowly even when link pacing is zero. A Long burst arrives whole despite pacing. A plain Responder still gets its bytes back.